Several applications can be run one after another at the same place and write into the same archive. The archive does not say which application wrote which row, so a chart page reading its column also picks up rows that a different application wrote there. The archive rows should carry the writing application's name, and a page should read only its own application's rows. Cached and incremental reads must give the same result as a fresh read. The archive-reading benchmark should measure this realistic case: each row named, and the reader filtering by owner.

The benchmark writes a synthetic archive whose header is SystemTime followed by two App1.Processor1 PV columns. It reads one key with TArchiveReader::Load and compares that against a plain baseline, which splits each line at ";" and runs strtod on the second field. That layout no longer matches what the archive will hold. Each application now writes an "App1.name" column carrying its name, and the reader can be given an owner, a column name and a name, so that rows written by other applications are skipped. A benchmark that leaves the name column out and passes no owner would time a path that is no longer the real one.

So the generated file gets an "App1.name" column holding "Стабилизатор" in every row. The reader benchmark passes a TArchiveRowOwner for that column and name through Load's new trailing parameters, with an empty argument before it. The baseline has to do comparable work to stay a fair reference. For each row it finds three separators, compares the name field against owner.Name, and parses the third field rather than the second. Because every row matches, both sides still count every row, and the two counts can be compared as before. The name is non-ASCII, which is intentional: the compare works on raw bytes, and the file is written as bytes, so no encoding conversion is involved.

Other code has to move with this. The tests that build archives by hand, for the graph windows and for reports, need the name column and the app name in every row. The reader tests should check owner filtering with two applications one after the other and a third that arrives as the archive grows. For each owner, and for no owner, the cached load must equal a fresh read, return the right row count, and read only a few bytes after the growth, since the names are cached along with the numbers.